The mesh checker rejects valid meshes when some spheres are collision-only. Such spheres block the probe but have no surface of their own, so the mesh legitimately ends along the arcs between vertices on them. Today every edge there is reported as lying in one triangle with no reverse, and the Euler characteristic of the piece fails the 2 − 2g test. The checker should accept the open rim on collision-only spheres and count each rim loop when it judges the Euler characteristic. Errors elsewhere must still be reported, so that sweeps on such inputs stay useful.

Right now check_mesh counts each directed edge and requires every edge to appear once with its reverse also appearing once. Any other count is a problem. It then groups vertices into pieces with a union-find, counts vertices, edges and faces per piece, and compares each Euler characteristic with 2 − 2g. An open boundary breaks both checks. Around collision-only spheres the surface lacks faces, so the edges there have one triangle and no reverse, and each missing face lowers the Euler characteristic by one.

I will exempt an edge only when it occurs once, its reverse is absent, and both of its ends are on spheres flagged collision_only. The flag is the new field on Sphere, and I find a vertex's sphere from its 1-based sphere index. I also bound that index against options.spheres, so a vertex with sphere 0 or a missing sphere list never qualifies. Every other malformed edge is still reported, including a doubled edge on the rim. Those exempted edges go into a rim list. The other approach would be to drop the closedness check whenever collision-only spheres exist, but that would hide real holes.

For the topology check I need the number of boundary loops in each piece, not the number of rim edges. A second union-find over the rim edges gives the loop roots. I collect a set of them under each piece root, and the expected value becomes 2 − 2g − rims. I record rims per piece in MeshCheck next to euler, so callers can compute the genus. The message should print the adjusted expectation. The header's description of the checks and the new rims field have to say the same thing. The sweep code now compares twice the genus, because each rim loop (each missing face) counts as a half in the genus, and it passes s.flags == 0 as collision_only.

Tests should cover several cases: a mesh with a rim loop on collision-only spheres passes, and two loops in one piece give rims of 2. The same open edge between ordinary spheres is still flagged. A piece without a rim keeps its old expectation of 2 − 2g.